The export still keeps its own private lookup from an exchange field number to its entry field, separate from the one in the exchange vocabulary. It also goes through EntryText to reach the record member. The export should use the vocabulary's single number-to-field lookup, so that every reader agrees on which numbers have a field. A change to that mapping should need only one place edited.

Today ExportEntries has a file-local FieldOf. It bounds-checks the number against kExchangeFieldCount and returns the entry field info for ExchangeEntryField(number). The read lambda then asks EntryText for a QString pointer and skips the field when either step yields nothing. That duplicates what the fields module does for RecordField. The fields module is getting a shared ExchangeFieldInfo(number) that returns the TEntryFieldInfo or nullptr, and the info carries a Text member pointer. So the export can ask ExchangeFieldInfo, return early on nullptr, and bind &(r.*field->Text) directly. With that, FieldOf, the anonymous namespace and the entry_fields.h include can all go.

I rely on the table rule that a field with an ExchangeName always has a Text. That way a non-null ExchangeFieldInfo never leaves a null Text. The behaviour should stay the same. Out-of-range numbers, including -1 for unknown names, are still skipped. Column numbering still starts at 3, and the column name still comes from field->Column. A test should pin down that an export with the definition's fields reads the same SQL columns and values as before, and that an unknown field name adds no column.